Language detection by file name only recognizes exact whole names such as "Makefile". A file called "Dockerfile.dev" or "Dockerfile.prod" is not recognized as a Dockerfile. Because its ending is not a known extension, it is either missed or matched by the wrong language. A language's fileNames list should be able to name the start of a file name, written as "Dockerfile.*", and any file whose name begins that way should be detected as that language. Case folding should work as it already does for whole names.

Today buildTables runs each row's fileNames through splitMasks and puts every folded result into the names map. languageOfName looks up the folded name there. Only if that fails does it try each dot-starting ending against the endings table. There is no way to say "any name starting with this". The "*" would probably either be mangled by the mask splitter or end up as a literal key that nothing ever matches. I also don't want to depend on splitMasks keeping the "*". So I'll split fileNames on ';' myself with a small helper that keeps items exactly as written and skips empty items. Then a name ending in "*" goes into a separate namePrefixes list, folded and stored without its star. All other names stay in the names map with try_emplace, so the first row to claim a name still wins.

The prefixes are stored in a vector in table order, not in a map. Lookup is a linear starts_with scan that returns the first row that matches. This is cheap because the list is small, and when prefixes overlap the result is deterministic. The prefix check comes after the exact-name lookup and before the ending scan. That way an exact "Dockerfile" still matches by itself, and "Dockerfile.yml" goes to the prefix row rather than to the language that claims ".yml". That ordering needs to be stated plainly in the header comment.

The table header also has to say that a fileNames entry may end in "*". The default masks an entry builds from extensions plus fileNames now include such names too, and those masks need a look to confirm a trailing "*" works there as a glob. Tests should check that "dockerfile.DEV" matches because of folding and that plain "Dockerfile" still matches. They should also check that a prefix beats a claimed ending, that unrelated names fall through to the endings, and that empty ';' items are ignored.